The helper objects that hang off the main window, namely the build commands, the encoding commands and the search controller, take the whole TmainForm and reach into its internals. They use its page tab widget, its status bar widget, its File menu and the widget layout around the documents. The build commands even rebuild the window's layout to insert a message panel below the documents. This couples every helper to the main form's implementation. They cannot be built or tested against anything else, and changing the form's layout breaks them. The helpers should depend only on a narrow description of what a document window offers.

Right now TBuildCommands, TEncodingCommands and TSearchController each take a TmainForm& and include MainForm.h. TEncodingCommands connects straight to form.PageControl's QTabWidget::currentChanged. It parents its status-bar button on form.StatusBar and inserts its submenu into form.File1. TBuildCommands is the worst case. It climbs from PageControl to its parent and then to the grandparent's layout. There it swaps the documents widget out for a new vertical QSplitter named "MessageSplitter", adds the documents and the message panel, and sets the stretch factors and collapsibility. The window's client layout is effectively owned by a helper that only wants a panel under the documents.

I'm introducing an abstract window interface in DocumentWindow.h, IDocumentWindow, and having TmainForm implement it next to QMainWindow. The interface holds what the helpers actually use. That means the underlying QWidget, the dialogs, the translator, the settings file and the workspace folder. It also covers page access: AddPage, ActivePage, Page, PageCount, IndexOfPage and ShowPage. Beyond that it includes ShowFileLine, SaveActivePageAs, PageWritten, the untitled-document counter, OpenFile, ShowNotice, the File menu and the status bar. Finally it has AddPanelBelowDocuments and two subscription hooks, OnActivePageChanged and OnLanguageChanged, each taking a QObject context. The hooks exist so helpers stop connecting to QTabWidget themselves. Passing a context object keeps Qt's automatic disconnection when the helper is destroyed. I could have exposed the QTabWidget, but that would keep the leak I'm trying to close.

The splitter moves into the form itself. I'm adding a documentsSplitter_ member, "the documents above, the panels of AddPanelBelowDocuments below". TBuildCommands now just creates its TMessagePanel parented on the window and hands it over. The form becomes responsible for the setup the build commands used to do: keeping the documents pane non-collapsible and giving the documents more stretch than the panel. It also has to start the panel hidden, because TBuildCommands used to call Panel->hide() and no longer does. I need to check that AddPanelBelowDocuments reparents the panel into the splitter properly. The "MessageSplitter" object name may be relied on by saved splitter state or tests, so I should check that before renaming it. StatusArea returns the QStatusBar rather than the project's own status bar type, which is all the helpers need for addPermanentWidget. Dialogs() keeps its existing body and only becomes an override, and WorkspaceFolder returns the same dataFiles_.Workspace() as DataFolder.

The other side of the work is updating the helpers. Their constructors need to take IDocumentWindow&. They parent themselves on window.Window(), and Guarded calls get &window_.Window() as the parent. WorkingFolder now reads WorkspaceFolder(). The includes of MainForm.h, StatusBar.h and QTabWidget come out in favour of DocumentWindow.h and QStatusBar. Any other helper that still pokes at PageControl or File1 needs a look too.

For tests, the real payoff is that a small fake IDocumentWindow can now drive these helpers. Against the real form, I want to pin down a few things. The message panel should end up below the documents, in one splitter, hidden at first. The encoding panel should update when the active tab changes through OnActivePageChanged. Handlers registered with a context should stop firing once that context is deleted. And the Encoding submenu should still land in the File menu before the given action.